Several things go wrong around the program's end and restart. A restart passes on only the program's own arguments, so the new copy can lose the system and toolkit options, such as a rehearsal or a start with the session, and run differently from the old one. Once a quit has begun, the task timer can still fire notices and actions. The missing-file box can still restart the program after the user asked to quit. A failed save at session end has nobody left to tell. Ending and restarting should be predictable, and should leave a trace of anything that was not saved.

Today ProgramOptions carries only the executable path, the arguments without the program's name, and the rehearsal flag. RestartSelf can therefore only hand on the filtered arguments. I will add a second list that keeps everything as given, and the Linux program's constructor will fill it next to the filtered one. The new copy then starts as this one did. Rehearsal stops defaulting to false in that constructor, so every caller has to state it.

The timer is the other thread. EnableTaskTimer switches the view's timer on directly, so the engine never knows whether its own timer runs. The missing-file path flips the view off behind the engine's back. I will route the switch through the engine, so the engine owns the timer and can stop it itself. To let the engine refuse to fire once a quit is under way, ProgramControl gets isQuitting. This class answers it from its quitting state, which state_ probably already keeps. The tick returns early when a quit has begun. reportMissingFile checks again after its modal box closes: a quit requested while the box was open is final and must not become a restart. The endSession comment changes to say that a box is ended too. A session ending or an event loop closing without the close path cannot show a save failure, so I add a logging entry point for that failure. The remote quit now saves first and reports a failure in its answer.

I am also adding a wake-up planner member and a private watchTime helper. Probably watchTime follows clock jumps and feeds the planner, but its wiring to the timer still needs a look in the implementation. A test should pin down several things. The recording actions with quitting set must produce no notices, no actions and no restart. A missing file whose box closes after a quit began must not restart. A restart must receive the full start arguments.